The storage code mixes three concerns, and its test file mixes them too. It holds the programmes folder commands, the rules for turning a name into a file name, and everything about the session file: reading it, putting an unreadable one aside, and the separate pending-session commands. The result is hard to navigate, and the fuzzer has to pull in all of storage just to check file names. Session handling should live in one place and name rules in another. Each should have its own tests, with the storage tests covering only programme files, import and export.

Right now the storage test file covers several things. It tests `nom_de_fichier` and `minuscules` as plain functions. It tests the programmes folder commands through the table. It also has a long session section: the null session before the first save, renaming an unreadable session aside under a timestamped name, the free-name search at local time with a `FuseauHoraire` guard, and a `HoteAilleurs` host for a folder path so long that a session can be neither read nor put aside. The fixture `Stockage`, and the helpers `texte`, `programme`, `normalise`, `echec` and `FICHIER_SESSION`, are defined locally, so no other test file can share them.

The code itself is split along different lines. Session reading and saving sit beside the folder commands. The pending session, which `retenir_session` fills for the close, sits in its own module and registers its commands through `ajouter_commandes_session`. I want all session behaviour in one module, which I'll call `session.hpp`, replacing `session_en_attente.hpp`. I want the name rules in their own header, `noms_programmes.hpp`, so the fuzzer includes only what it checks.

I could have left the session code where it is and only moved the pending-session commands into storage. But then the session module would own nothing but the pending state, while the reading, putting-aside and blocking logic would stay tangled with plain programme files. Splitting by concern is cleaner.

On the command side, `ajouter_commandes_stockage` becomes the single registration point for every storage-facing command, including `retenir_session`. Its declaration in `commandes.hpp` lists them all. It must note that `retenir_session` answers null and holds nothing when the context has no pending session, which is the command-line tool's case. `table_commandes` then drops its call to `ajouter_commandes_session` and its includes of the session and storage headers. The Qt shell files that included the old pending-session header switch to the new one. I still need to check that nothing else names `ajouter_commandes_session` or the old header.

For the tests, I move the shared fixture and helpers into a small test header, `stockage_essai.hpp`, so that session tests and storage tests use the same `Stockage` fixture and constructors. This file then keeps only saving, deleting, the stored name of a name, strict reading, import/export, and atomic writes. The `NomDeFichier` and `Minuscules` cases go with the name rules. All the session cases move to the session tests, together with `sessions_mises_de_cote`, `phrase_mise_de_cote`, `FuseauHoraire` and `HoteAilleurs`, and with the `<regex>` and `<optional>` includes they needed. One edge case: `CasNom` is still used here by `FichierProgrammeDonneLeNomStockeSansRienCreer`, so it has to stay in this file, placed next to that test, rather than leave with the file-name table. The header comment should also stop mentioning the session file and mention import and export.

None of the test cases should lose any checks in the move. The session suite must still pin down several things. An unreadable session is renamed aside, keeping the same inode and mode, before any write. A later save never overwrites it. The free name counts past existing ones at local time. A session that cannot be put aside is never replaced. The path in the message is UTF-8 text. The storage suite here must still pass with only the shared header, which shows the fixture works on its own.